The sources sit in one flat folder and include each other by bare header names, so nothing shows which area a file belongs to. The unit information window also builds the general-purpose output message itself, byte by byte, instead of asking the protocol layer. I want the sources grouped by area (controls, protocol, unit info, panel, MIDI, utilities) with includes qualified by those areas, and the output message encoded inside the protocol layer. The bytes sent to the unit must not change.

Today `softwarew::gpout_action` returns early unless `host.outputOpen()` is true. It then allocates a 40-byte `ByteBuffer`, writes 0x0A at index 3, 1 at index 4 and the pattern at index 5, and passes the buffer to `sr.midi8bit`. A comment describes the frame as F0 7E id 0A 01 pattern 00 F7. That puts knowledge of the message layout in a window that otherwise only forwards user actions. The clock setting beside it already delegates through `sr.mb7esend`. I am giving the sender object a single call that takes the pattern, so the window just forwards it. The wire-format comment goes with the encoding into the protocol code. I am not teaching the window a generic helper, because the window should not know the sub-command bytes at all.

The `outputOpen` guard stays in the window, since it is a host condition and not a protocol one. Moving the bytes must not alter them. The test that steps `testOut` eight times checks byte 5 of each sent message against 1, 2, 4 … 64, 0. The test for the output lamps checks that nothing goes out while the output is closed. Both must still pass. A stricter test would also compare the full frame against F0 7E 7F 0A 01 pattern 00 F7, but the trailing bytes and the device id come from the sender's framing, which I still need to check.

The reorganisation touches every include. This file now includes `unitinfo/softwarew.h`, `controls/led8h.h`, `protocol/midisr.h` and `utils/anchors.h`, and the main window, MIDI window and tests need the same treatment. The build's include path probably has to point at the source root so these qualified names resolve. While I am in these files I am also letting the formatter expand the one-line function bodies, which is layout only.